The UTF-8 byte order mark is spelled out twice, once in the text-decoding helpers and once in the report writer's stream handling. If someone edits one copy, the two places can quietly disagree about what counts as a BOM.

The stream path in the report writer also builds the same pair of nested callbacks in both the feed and end-of-stream functions. That duplication makes it easy for the two paths to drift apart in how lines are numbered and decoded.

The BOM should have one shared definition that both places use. Stream feeding and finishing should share one route to the line decoder, and behaviour should stay exactly as it is.

Today the report writer keeps its own file-local UTF8_BOM constant, and the encoding code keeps a second one for withoutUtf8ByteOrderMark. The byte-order-mark matcher compares incoming bytes against its copy one byte at a time. On a mismatch, and at finish when the input ends early, it flushes the partial prefix it has matched so far. ReportWriter::feed and endStream each build an onLine lambda that increments stream.lineNumber and calls decodeLine. Each then wraps that lambda in a second lambda that pushes text into the splitter. The two functions repeat the same glue almost word for word.

For the constant, I will declare it once in the encoding header as an inline constexpr string_view. Both the writer and the encoding source can then drop their private copies. I prefer a header-level inline constant over exporting a function or keeping a static in one translation unit. The matcher indexes it with matched_ and calls substr and size on it, so it needs to stay a plain string_view, usable at compile time and with no ODR trouble. The name I choose is longer so that it does not clash with anything left over.

For the stream glue, I will add two private members. One sends text through the splitter into decoding, and the other decodes a single line with the incremented line number. Both reach the stream through stream_ instead of a captured reference. That works because feed creates stream_ before use, and endStream only resets it after the finish calls have run. endStream now passes the decode member straight to splitter.finish. Line numbering keeps its meaning: it is pre-incremented, so the first line is 1, and it counts every line across BOM-split and ordinary feeds. The return value is still !runFailed_.

The header needs the two new declarations and has to include string_view in the encoding header if it does not already. A test should cover several cases. A full BOM at the start of a stream should be dropped, including when it is split over several feed calls. A partial BOM followed by other bytes should be passed through unchanged. A stream ending mid-BOM should hand those bytes to decoding. Line numbers in undecodable-code reports should match across feeds, and withoutUtf8ByteOrderMark should still strip only a leading BOM.